The wrapper's state file loader needs firmer rules, and its tests need to pin them down. A state whose known keys appear twice, such as `handoff_target`, should be refused as it already is for `gen`, while keys the loader does not know stay harmless even when repeated. A state file that is oversized or nested far too deeply should also count as malformed: it should yield no state and be removed, like any other bad file, so nothing odd left behind is trusted or kept.

The existing table in `ParsesOnlyWellFormedStates` already refuses a state that names `gen` twice, but nothing checks the other known keys or what happens to keys the loader ignores. The JSON parser keeps the last value of a repeated key in its first place, so a file with two `handoff_target` entries could quietly resolve to one of them. Now that the parser can report which root keys appear twice, the loader should refuse any repeated key it knows. Unknown keys carry no meaning for it, so a repeat among them should not sink an otherwise good state. I want one case for each rule: two `handoff_target` values give `std::nullopt`, and a repeated `x` mixed in with valid fields still gives `WrapperHandoffState{"u", 1, 1}`. Only root keys count, which is what that report covers.

The removal test only uses small files today. I want two more hostile inputs. The first is a valid state padded with 64 KiB of spaces, which should cross whatever size cap the loader applies. The second is a valid state with an `x` value nested 30,000 brackets deep, which should trip the parser's depth limit. Both must give `std::nullopt` and leave no file behind, the same as "not json". I still need to confirm that the loader enforces a size cap and that its error path deletes the file in both cases, rather than returning early and leaving it.

Because the new inputs are built at runtime, the loop has to iterate over `std::string` and not `const char*`. Streaming such texts into a failing assertion's message would dump tens of kilobytes, so the messages should report `text.size()` instead, which still identifies the failing case.